The program's main source file still carries the FIFO queue phase of the relaxation: its prefetching, its scan loop, and the code that names a negative cycle for the user. The topological-pass engine, by contrast, lives in a header of its own. Because of this split, the queue phase and the cycle description cannot be reused or tested apart from the program. I want both moved out of the main file behind small, reusable interfaces. Behaviour must not change: same relaxation results, same budgeted hand-off between the engines, and the same negative-cycle error text.

Right now `Relax` alternates between two engines. `wgt::TopologicalPasses` is already a self-contained type that takes the graph and tree as arguments and returns false when it finds a cycle. The FIFO engine is different. It is a file-local template, `RunQueue`, together with `PrefetchAhead` and `kAhead`. It reaches for the global `G` and calls `ReportNegativeCycle` directly, and it hands back the new count of waiting nodes. `ReportNegativeCycle` rotates the cycle to start at its smallest node and sums the cheapest parallel arc for each step. It then formats the cycle through `CycleText`, which shows up to nine nodes, elides the middle once there are more than nine, and closes back on the first node.

That mix makes the two engines inconsistent. One is parameterised and reports failure through its return value, while the other is hard-wired to the global graph and dies internally. The cycle naming depends only on a graph and a node list, yet it is trapped beside `Die` and `kInput`. I'll move the queue phase into its own header as `wgt::RunQueue`. It will take `G`, the tree, the waiting array, the count, the budget, the cycle buffer and the tally, and it will return false on a negative cycle, just as `passes.Run` does. The naming moves to a function `wgt::NameCycle(G, cycle)`. The program keeps only the part that belongs to it: the `kInput` prefix, the "reachable from node 1" wording, and `Die`.

I considered leaving `ReportNegativeCycle` as a callback passed into the queue phase. A boolean return matches the existing topological-passes contract, though, and it keeps process exit out of library code, so I prefer it. Since the count is no longer a return value, `RunQueue` has to update `count` in place. The call site then tests `count == 0` exactly as before. I need to make sure the parameter really is taken by reference. If it were taken by value, the loop would spin forever or skip the leftover nodes.

There are a few details to carry over exactly. `PrefetchAhead` must stay forced inline, because the compiler would otherwise treat a function of prefetches alone as effect-free and drop its calls. Its peeks are guarded by the queue size at `2 * kAhead`, `kAhead` and `kAhead / 2`. The skip for nodes cut off the tree stays as well. Inside the scan, the source label `from` is read once before the arcs, and `tree.Wait` decides whether to push. The work check uses `work <= budget`, so the loop may overshoot the budget by one row. After the loop, the leftover nodes have to go back into `waiting` in queue order. Rotating the cycle to its minimum and taking the cheapest of parallel arcs both belong in `NameCycle` now. I should check that the wording it returns still begins with the edge count and total cost in parentheses, so the full message reads as it did.

This file also needs cleanup. The `node_queue.hpp` include goes, replaced by the two new headers. I'll check whether `<algorithm>` is still needed here for `std::max`. The comment on `Relax` will point at the queue header for the each-node-waits-once rule. `Untallied` and `kPhaseBudget` stay, along with the doubling budget loop.

Tests should compare the negative-cycle message byte for byte against the old output. The cases are a short cycle, one longer than nine nodes where the middle is elided, and one with parallel arcs where the cheapest must count. They should also confirm that the name starts at the smallest node. For the queue phase, I want a small budget that stops it early and leaves nodes waiting in queue order. I also want a graph without negative cycles whose final labels match the old run.